Stepping a scene with many resting bodies spends too much time on per-contact work in the collision callback and in the check for the largest island. Most shapes share the same surface settings, yet the contact surface is worked out again for every touching pair, and islands are built every step even when each body rests on the static world alone. Stepping should get cheaper in these common scenes. Every contact must keep exactly the surface and mixing it has today, and a body alone on the ground must still count all its contacts toward the switch to iterative stepping.

Today `NearCallback` calls `ContactSurface(world, *item1, *item2)` the first time a pair of geoms yields a usable contact. It also reads `world->GetWorldID()` and `world->GetContactGroupID()` again for every joint it creates. Duplicate checks go through `Repeated`, which is called from two branches depending on `swapped`. Afterwards, `LargestIslandRows` always builds `world_islands::Islands`, even when no contact joins two bodies. In a typical scene, shapes lie on a plane and share the same bounce, mu and slip, so the same surface is computed over and over, and islands are built only to find what each body's pair with the ground already says.

For the surface, I will cache the last one computed in `Collide`. It stays valid while everything `ContactSurface` reads is unchanged: each shape's bounce, bounce velocity, mu and slip, the world's soft ERP and CFM, and both `useBounce` flags. I compare the ten values with `memcmp` and the two flags separately, so padding in the settings struct never takes part. A bit-for-bit match is strict on purpose. A NaN with the same bits matches, which is harmless because `ContactSurface` is deterministic. A 0 against a -0 only recomputes, which is also harmless. `Begin` clears `lastSurfaceKept`, so no surface carries over from one collide to the next. I thought about storing the surface on each `Pair` or keying it by geometry pair. A body pair can touch through several shape pairs with different settings, though, and a keyed table costs more than the single comparison. Keeping only the last surface covers the common case. The world ID and contact group get fetched once, beside the surface, when the pair is first found. I will also fold the two `Repeated` calls into one by pointing `normal` at either the geom's normal or a flipped copy, so the helper is inlined at a single site.

For islands, the callback records two things. `joinsBodies` is set once a contact attaches two real bodies. `mostStaticRows` is the largest `pair->rows` seen for a pair in which one body is null. A pair's rows only grow during a collide, so the running maximum taken after each increment equals the maximum of the final counts, and I don't need a second pass. `Begin` resets both fields. In `LargestIslandRows`, if no contact joins bodies and no enabled joint that wasn't left out holds one, each island is a single body with its ground contacts, so `mostStaticRows` is the answer. Otherwise the full island build runs as before.

An edge case to keep in mind: one body with many shapes on the plane is still one pair and one island. All its contacts add up in a single `pair->rows`, which is the same total the island build would give. Rows still count 3 for a contact with friction and 1 without, decided by `joined->surface.mu`. So the bounded-mixing path, which swaps in `exact`, is counted the same way.

The header needs the new `Surface` declaration, the two public fields, and the private settings struct with its cached state. `Kro_ODE_World` has to use the shortcut. Nearby, a world that never made a collision object can skip the mesh class lookup, and the `Collidable` reach test can compare the bounds directly instead of counting them.

For the test, a comb of 0.5 boxes on one body, lying flat on the plane, gives four contacts per box, or twelve rows each. With 24 boxes (288 rows) the body must be stepped exactly. With 26 boxes (312 rows) it must be stepped iteratively, with one report, and the body must rest near 0.25 in height. The existing sphere-row cases, 40 exact and 60 iterative, must still pass, and they now share a ground helper and a helper that counts reports.